When units are sent one after another to the same point, each later group is placed exactly on that point, even when a unit from an earlier group already stands there at rest. The earlier unit's goal is no longer reserved once its group's order is over, so nothing keeps the new arrival from stopping on top of it. Pairs of units end up closer together than their radii allow. Units sent to a spot where another stands idle should come to rest beside it, outside the sum of their radii. Once that spot is clear again, they should go to the exact point.

Today, once a group finishes its order it releases its members. The test for that case checks three things: the unit is no longer in a group, the goal it held is free, and the scripts' orders by name take it again. It proves the second by sending "Other" to that goal and expecting the new group's destination to equal it exactly. That expectation only holds because placement looks at reserved goals and ignores units standing at rest. So a later group can be given the very point where an earlier unit stands. The movement-step scenario I want to add, with consecutive groups of radius-3 units sent to one point, would expose this: units settling on top of one another.

I'd rather not keep the goal reserved after the order ends. That would undo the release the test is about and leave stale reservations behind. Instead, destination selection should also treat an idle unit's standing position as occupied. The test then has to separate the two ideas. Right after the order ends, `is_goal_taken(there, unit->radius)` must be false, so the reservation really is gone. The group sent there must still get a destination at least `unit->radius + other->radius` from the first unit. When I move the first unit 300 away (body position, goal point and `position` all set), the same move must land exactly on `there`. That edge case shows the offset comes from the unit standing there, not from a lingering reservation.

Other expectations shift with this. The AI group tests that send units "home" beside the headquarters or launcher will get offset destinations such as (500 0 -20) instead of the centre. Those probably need updating, along with a comment explaining the clearance. The final script call in this test, MoveObjectsMinMax, should still log an exact local move, since it names the unit directly.